The peak box check rejects displayed peaks that are correct. It only allows half a thousandth plus a tiny relative slack. A worked value that carries its own tolerance should also be accepted within that tolerance, so that legitimate differences in the computed peak stop showing up as false mismatches.

ComparePeakBox applies its own acceptance test only when the expected value applies and its magnitude is between 0.01 and 10000, and only when the shown text reads as a number. In that case it accepts a difference of at most 5e-4 + 1e-6·x, where x is the absolute expected value. Anything else goes to CompareValues. That fixed window ignores expected.tolerance, so an expected value known only to within some relative tolerance fails in the box even though the other comparison paths probably honour it. I want to scale the tolerance by x and add it to the existing relative term, which gives 5e-4 + (1e-6 + tolerance)·x. That keeps the rounding allowance for three decimals. I prefer this to dropping the fixed term or sending everything to CompareValues, because the box's three-decimal rounding would still need its own slack. The comment also needs rewording: the old remark about "the difference of the two integrations" gives way to the value's own tolerance.

Edge cases: a tolerance of zero leaves the old behaviour, and values outside the range or not applicable still go to CompareValues. I'm assuming tolerance is stored as a relative fraction. I should check that in ShownValue, because if it is absolute, multiplying by x would be wrong. A test should pin a shown peak that is off by more than 5e-4 + 1e-6·x but within tolerance·x, and check that it passes. It should also check that a value just past the widened bound still fails.